When the device root is named through a symlink to it, or by a ".." after a symlink into it, the build does not treat it as the same folder the user's files live in. The user's files should still be kept across the rebuild. Files an earlier interrupted run set aside should come back, however the root is named now.

UserFiles today makes the directory absolute and then lexically normalizes it. That is pure string work, so "link/" stays "…/link" and "card/.." collapses to the folder that holds the card link, not the device root. m_aside is built as that string plus ".user-files", so it may land beside the link, or beside the wrong parent. A leftover folder beside the real root is then never found. I'll resolve the path with weakly_canonical instead, so symlinks and a ".." after a link follow the file system. If that fails I'll fall back to lexically_normal, and the trailing-separator trim stays.

RootHold::TakeAbove probably needs a matching change, so it locks roots above both the written and the resolved folder. The test should name the root through a link, through card/.., and through link/ after a cut-short run. It should check that the user's files are in place and the new map is built, and that no ".user-files" folder appears beside the top directory or the link.